Column rename has several gaps today. With the cursor on an alias that has no AS (`SELECT 2 amount`), or on the AS itself, prepareRename offers a range but rename returns no edit. Renaming a source table's column from a model that reads it edits sources.yml and every other model reading that source, when a source's columns should keep their names. The reads of a table function's result, and of a model path that names no model, are handled wrongly or silently. The wanted behaviour: the source column gets an alias at the model's select item, or the rename is refused with a clear reason. The project must stay consistent after every rename.

Today a rename that reaches a source table's column is handled by editing the declaration. ColumnRenamer has mark_source, which fills a set sources_ keyed by path segments. The worklist then queues every workspace file whose model_path_refs match that source, and reads_renamed_uncached treats any table whose path_ref is in sources_ as reading the renamed column. So renaming `status` in stg rewrites sources.yml and also rewrites by_status, which reads the source directly and has nothing to do with stg. The expectations in ColumnRename.AcrossThreeModelsAndTheSourcesFile, ThroughCtesAndModelsPassingTheColumnOn and TheModelThePathNamesNeverANamesake all currently encode that sources.yml edit. The oracle's kKnownFaults lists these failures as known, along with the no-AS alias, the table function, the cursor on AS, and the multi-model section offsets.

I remove the source marking completely: sources_, mark_source, the worklist loop and the check in reads_renamed_uncached all go. A source column is treated the way the downstream path already treats it. The select item keeps the source's name and gains an alias (`amount AS total`), and only that model's readers follow. When the column sits somewhere an alias cannot be attached, such as an aggregate's argument or a WHERE condition, the rename is refused with "it is a column of the source table shop.orders, which keeps its names, and no alias can name it here". A plain item inside a derived table gets the alias there, and the outer `d.id` follows it. I choose this over keeping the declaration edit because changing sources.yml does not rename the warehouse column. The edit would break the project.

For the table function, I add table_function_name, which reads the last segment of a path_call or the name of a function_call. With it, a column read from such a result is refused with "'o' is the result of the table function paid_only, which names its columns". A model path that resolves to nothing is refused too, with "quilm.models.marts.missing names no model". That is better than guessing at the columns.

The alias position needs two fixes. alias_at should match when the cursor is anywhere on the alias, either end included, with or without AS before it. PrepareRename should answer the alias range from the AS as well (`SELECT 2 $AS amount` gives 12 to 18). It should answer nothing on the expression (`SELECT $2 AS amount`). The rename entry point has to agree with prepareRename. It calls column_name_span and moves the offset to the start of the span, so a cursor on AS or beside the alias renames that alias.

The multi-model file fault appears to be about how sections of one host file merge into a single edit list. Each section's positions must be counted against the text before the edit. I add a converter test for two sections of /p/m.sql so it emits one documentChanges entry holding both edits. With all of that in place, kKnownFaults can be empty.

The tests should pin down several things. The no-AS alias renamed from the start of the alias, from its AS, and from its middle, with both readers following. Source renames should produce an alias and no sources.yml edit, and the unrelated by_status must stay untouched. A rename inside by_status should alias only its select item and leave the WHERE's `o.status` alone. The derived-table case, and the four refusal messages, also need tests.